Deleting a signed-in account with many reviews freezes the window. The deletion of the account and of all its apps, versions and reviews runs on the GUI thread, so nothing repaints or responds until the store has finished. The work should happen off the GUI thread, and callers should be able to tell when it is done. The account should stay listed until its rows are really gone. A refused deletion should change nothing. The rest of the application should still hear of a removal if the accounts screen closes in the meantime.

Today `AccountsViewModel::deleteSelectedAccount` returns nothing and does all its work inline. When the selected account has an `objectId`, it deletes the stored row inside a try block on the view context and saves, then updates the list, clears the selection and posts the removal. For an account with tens of thousands of reviews, the cascade over Review, AppVersion and App runs on the GUI thread. If another connection holds the store's write lock, the GUI thread also waits for that lock. The view context is tied to the GUI thread, so the delete has to move to a background context, and the method can no longer finish before it returns.

I make the method return a `QFuture<void>`. For an account that was never saved, there is nothing to do in the store: the future comes back already finished, and the list and selection change at once. For a stored account, the future finishes only after the background delete and the follow-up on the GUI thread. I add an `isDeleting` flag so the view can show progress and refuse a second request. While the delete runs, the account stays in `accounts()`. Removing it early would be wrong if the store then refuses the delete. When the future completes, the list no longer holds the account and the selection is cleared. This already holds by the time `StoreChange::accountRemoved` is delivered, because listeners may read the model from inside that notice.

The view context needs care. It may hold live objects for the deleted app, version and review rows, and one of them may carry an unsaved edit. If those objects stay live, a later save of the view context could write a deleted row back. A later sign-in could also take the old account object for a stored one. After the background delete, the view context must mark those objects deleted and keep no pending changes. On failure the opposite holds. I report `ErrorDeleteAccount`, leave the list untouched without emitting `accountsChanged`, and keep the selection and the rows. The view context must not be left with a pending deletion that a later unrelated save would carry out.

There are two lifetime cases. The user may pick another account while a deletion is running. That request must be a finished no-op, and the newly chosen account must stay selected after the first deletion lands. The model may also be destroyed before the background work ends. The store has changed all the same, so the removal notice and the widget timeline reload have to go out regardless. I pull those into a free `announceRemoval` helper and guard the model with a `QPointer`, so the follow-up can skip the model but never the announcement. The keychain items stay, as they do today.

For tests, a `QFuture` is what a test needs to wait on. I give the test a hook that runs when the removal notice is delivered, so it can record what the list and selection show at that moment. A `cleanup` slot resets the hook. The checks count rows straight from the store file on a connection of the test's own, instead of trusting the view context. The existing delete test gains a version-linked review and an unsaved edit. It checks `isFinished` and `isDeleting` right after the call and asserts the view context has no changes at the end.

A new test seeds 20000 reviews across two apps. It holds `BEGIN IMMEDIATE` on a separate connection and checks that the GUI thread keeps turning its event loop while the deletion waits. It also checks that the other account survives intact and that no error or lock-timeout event is reported. One more test covers the model being destroyed mid-deletion, and the existing refused-deletion test now checks that the reviews stay in place.